Every record in a paragraph's context list carries its own full copy of the context state, next to the offset where it takes effect. Long documents repeat the same few states over and over, so this wastes memory. It also makes "the same state" something callers cannot compare cheaply. Context states should be stored once and shared by value, with each paragraph keeping only offsets and references to those states. Everything that reads contexts should behave exactly as before: highlighting, hover and click handling, navigation and the line walk. The line-walk tests should keep checking the same guarantees.

Today a paragraph's contexts are a plain std::vector of TContextRecord, and each record holds both the state (flags, tag, context number, key stack) and its Offset. The base context lives behind a pointer in BaseContext. The line-walk test leans on this layout. WalkFromFirst indexes the vector directly and remembers a pointer to the record in force. ExpectWalkAgrees reads the next boundary from the record's Offset, and the fixed-record test expects the walk to land on &paragraph.Contexts[2].

I am splitting the state from the position. The state becomes a TContextState that is shared by value. The paragraph's list keeps entries made of an offset and an id, and exposes Count, Offset(i), State(i), Empty, Add, Clear and a few bulk operations for the parser. I could keep the vector and intern the states inside it, but then every caller that writes to Contexts[i].Offset or iterates the vector could silently break the sharing. Hiding the storage behind a small list type makes every access go through offsets or states explicitly. That is why the callers change shape: the highlighter's parse, the mouse code and the navigator. The mouse code now reads the range start from Contexts.Offset(recordIndex) rather than from the state, because the state no longer knows where it sits. BaseContext becomes Base().

The test needs more than mechanical renaming. RecordAt builds default records that differ only in offset. Once states are shared by value, all of those records would resolve to one state. Comparing walk.Context against the oracle's pointer would then pass even if the walk stopped on the wrong record. This matters most for the two records at offset 10, which model an empty context: the walk must end on the second one, index 2, and not index 1. So RecordAt gives every record its own ContextNumber from a static counter, which makes each record's state distinct. A static counter is enough because only distinctness matters, not the actual values. The counter keeps growing across tests, which is harmless. I am also adding a SetRecords helper that clears the list and adds the records in order, replacing the old vector assignment.

The oracle and the checks otherwise keep their meaning. WalkFromFirst starts from &paragraph.Base() and advances while Contexts.Offset(next) <= position, taking State(next). The expected boundary is Offset(NextContext), or INT32_MAX past the end. NextContext is still compared on its own, so the index is pinned even where states could coincide. The fixed test expects &Contexts.State(2) with a boundary of 20. The random test builds its list with Add over sorted offsets.

One subtlety is pointer identity: State(i) has to return a reference that stays stable while the list is unchanged. Otherwise comparing the walk's pointer against the oracle's pointer means nothing. That holds only if TLineWalk also takes its pointer from State, which I still need to confirm. The parser's bulk path uses Entries, Truncate and Append, keeping old entries by id and checking them through ContextState(id). I need to make sure Append keeps the id and does not re-intern the state.

The tests should pin down three things. At every position of every line start, the walk's state pointer, next index and next boundary match the oracle. When several records share an offset, the last one is the one in force. With no records, the base state is in force throughout.